When the driver's own click or typing attempts fail, the fallback presses the mouse at the element's remembered position. If an overlay or veil now covers that spot, the press lands on the overlay and the step is reported as done. Such a step should fail instead, naming what took the press.

Today `pointer` and `type_text` fall back to a raw `mouse` call at a point. Inside a frame that point is `spot->centre`, read just now. Otherwise it is `centre(element)`, taken from the scan, and nothing checks that anything at that point still belongs to the element. A modal or cookie veil can sit there, swallow the click, and `settle()` then returns the element's text as though it worked. In the no-spot case I want to ask the page, before pressing, whether a press at (x, y) reaches the element at its path. I do that by evaluating a new `PRESS_REACH_JS`, built from `js::at_path` and `js::press_reach`, with a matching extern declaration in the header. A non-empty string answer means something else would take the press, and I throw an `ActionError` with the usual failure head.

The frame case, where `spot` is set, skips the check, since that spot was read just now. If the element has no path, I skip the check. If the evaluate call itself fails, I rethrow interrupts and otherwise let the press go ahead. A null answer means the path finds no element, and then the remembered place is the only guide, so the press still happens. The point has to be computed outside the try so the check can use it. Tests should cover three cases: a covering veil makes the step fail with the coverer's description, an uncovered element still gets pressed, and a vanished path still presses.